The program's parts have been moved toward dependencies that are handed in rather than reached through globals. Message boxes now come from services the program is given, and the disc list no longer keeps a "selected row". The performance-measuring tool still installs a global message-box hook, asks the main window for its list, and drives deletes, moves and overwrites through the list's selection. It no longer fits the program.

The tool should measure the same commands, start-up, restore and merge as before, with the same rows printed. Every question should be answered automatically through the program's own services, and commands should be given the way a user gives them.

Today the tool starts the program with only a folder. Before commands it installs a process-wide message shower that answers Yes, and clears it afterwards. It reaches the list through `mainWindow.discs()`. It deletes, moves and overwrites by calling `setSelectedIndex` and then the window's or the list's selected-row methods. The restore measurement installs its own Ok-answering shower the same way. All of these entry points are going away. `Program` now takes the services it should ask questions through, is opened separately with `open()`, and hands out its windows through `windows()`. `MainWindow` drops `discs()` and `replaceSelectedDisc`. The list's selection methods give way to `remove`, `move` and `replace` by row.

For the questions, I would rather not keep any global hook. I plan a small services object local to this tool that returns one fixed button for every box and does nothing for file choosing or opening links. Its button is a public field, so `measureCommands` can switch it to Yes before the deletes and clear, while start-up and the restore box get Ok by default. The object is passed through `startUntilPainted` and `measureProgram`. The commands callback gains it as a second parameter, and `main`'s two lambdas change to match, including the empty one for the one-row catalogue.

For the commands, I could call window methods directly, but the selected-row ones no longer exist. What a user does is select a row in the table and click a button. So I will select through `selectRowOrNone` on the disc table and click the named `deleteButton`, `moveUpButton`, `moveDownButton` and `clearButton`. The timing then covers the real path from selection to command. Overwrite has no button to click without a dialog, so it calls `replaceDisc` with a persistent index at the middle row. The list itself is no longer exposed, so I reach it as the source model of the table's proxy. I assume the proxy keeps rows in source order, so that selecting table row `rows / 2` means the same disc. That assumption still needs a look.

There are edge cases. Command states used to follow a 100 ms timer. They now follow selection changes, so the buttons should be enabled as soon as a row is selected, with no wait. Selecting the middle row happens once before move up and move down, which both repeat five times under `bestOf`; the selection has to follow the moved row, or at least stay valid. Clear must still be answered Yes. Afterwards the catalogue is reloaded and one disc appended, so shutdown still writes a million discs.

The list-only measurements change too. `measureJournalCommands` uses `remove(0)`, `move(rows / 2, -1)`, `move(rows / 2, 1)` and `replace(rows / 2, other)`. The merge setup does the same per row, with no selection step before each change. The old removals of the hook after use go away, because nothing global is set any more.

To check the change, the tool has to run to the end on a million rows. Each command should visibly take effect: the row count drops after a delete, and the clicked buttons are found and enabled. The printed rows should keep their names and goals. Start-up and restore should finish without a real box waiting for a person.